The main window and the About box each carry their own private copy of the code that centres a window on its screen. The main window also repeats the lookup of a control by name and control-array index in two places, and those two copies behave differently. The font and control table types are named as "specs", which says little about what they hold. I want one shared way to centre a window and one way to find a control, so both windows behave the same. I also want the table types named for what they are.

Today MainForm::CentreOnScreen takes the window's screen, builds a rect of the window's current size centred in availableGeometry with QStyle::alignedRect, and sets it as the geometry. It does nothing when there is no screen. frmAbout declares its own CentreOnScreen, probably with the same body. I want one free function in the shared UI header that takes the window as a QWidget*. The header then needs QWidget. A forward declaration would do, but including it is simpler. MainForm and frmAbout both lose their private members, and each constructor calls the free function with this. The QScreen and QStyle includes move to the shared source file. I still need to check frmAbout's call site and source.

MainForm finds controls twice. PlaceControls loops over findChildren by name and keeps the last child whose "index" property matches. DescribeControls acts on every match. A private Control(name, index) that returns the first match serves both. DescribeControls gains the same Q_ASSERT_X and skip-on-null that PlaceControls has. If a name and index were ever shared by two widgets, the choice of widget would differ from before, but the tables assume each pair is unique.

While I'm in the header, I rename FontSpec to FontChoice and ControlSpec to ControlEntry. FontFor's parameter and locals follow the new names, and so do kDefaultDialogFont, the font constants, the kMainForm table, MainFormControls and the test. The test should still check that every table entry is found under its container at its converted geometry. It would also be good to check that a window ends up centred within its screen's available geometry.